When the port is given as a COM number that lands in slot 0 (probably "-p COM0"), the tool treats it as if the user had named a device path. It hands "COM0" to the library as a port name, and it strips the "port 0: " prefix from error messages, so the error no longer says which port failed. A COM number should behave the same whatever its value. Only a real device path or URL should be passed by name and have its error text shortened.

Today slotOf returns kPathSlot for anything that isn't "COM" plus a number in the accepted range. That covers paths, URLs, and COM-like names whose suffix integerIn rejects. Otherwise it returns a slot taken from the number, or throws a UsageError when the number is kSlotCount or more. The Port constructor then decides whether to call OV_SetPortName, and errorText decides whether to drop the "port 0: " prefix, both by comparing slot_ with kPathSlot. That comparison can't tell "the user named a device" apart from "the user asked for the COM number whose slot equals kPathSlot". Slot 0 probably is that case, so COM0 gets registered under its own name, and its errors lose the port they refer to.

The slot alone can't carry this information, so I'll record it separately. I'll pull the COM recognition out of slotOf into a small helper, comNumber, that returns the number or nullopt. slotOf keeps its range check and its UsageError on top of that helper. Port gets a named_ flag set to !comNumber(options.port), and both places that now test slot_ == kPathSlot will test named_ instead. I'd rather store the flag once than re-parse the name in errorText. In the header, named_ goes after slot_ so the initializer order matches the declaration order.

Some edge cases need care. "COM" with nothing after it fails the size check, and "COMx" fails integerIn; both still count as named, which matches slotOf sending them to kPathSlot. Lowercase "com3" stays a COM number. A test should check that COM0 leads to no OV_SetPortName call and that its error text keeps the "port 0: " prefix, while a path like /dev/ttyUSB0 still gets both behaviours. That probably needs a stubbed library, which I still need to check for.